This file has drifted from the project's formatting style. Some lines run past the column limit, such as the mask-count ternary in LayoutOf, the one-line IsPackedDib and the back-colour initialiser in OverColour. Other lines are wrapped even though they would fit, such as the pixel loop header in Survey. A formatter run therefore rewrites the file, and that noise leaks into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code is correct as it stands; only its layout is inconsistent. In LayoutOf, the second operand of the mask-count ternary, `std::min<std::uint32_t>((d.headerSize - 40) / 4, 4)`, and the `d.maskWords` fallback share one line that is too long. IsPackedDib is a single-line function that overflows the limit. OverColour puts two of the three `static_cast<int>` channel extractions on one overlong line. Survey has the opposite problem: its `for` over `bitmap.Bits` is split across two lines although the whole header fits within the limit. These look like hand edits that no one re-formatted afterwards.

I would rather run the project's formatter over the file than adjust each line by hand. Its output is what any later formatter run will produce, so matching it exactly is the only way to stop the churn. Hand-wrapping in a style that merely looks similar would fail the same check again. The formatter breaks the ternary before the colon so the two branches line up. It expands IsPackedDib into a normal three-line body. It gives each channel of `back` its own line, and the trailing "blue, green, red" comment stays attached to the last element. Neighbouring files have the same kind of drift, both over-long calls and needlessly expanded one-liners, so they get the same treatment in the same pass.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The ternary's operands, the `std::min` bound on `(size - maskAt) / 4`, the order of the `back` elements and the loop's step of 4 must all stay exactly as they are. No test should need to change, and the existing tests should pass as they do now. The real check is that a dry run of the formatter on this file reports no differences afterwards.